On the DrawLine tab, pressing F9 starts the animation and leaves the tab. If Ctrl+B (Begin Line) brings the tab back while the animation is still running, the frames keep drawing every layer over it. When F10 then stops the animation, the tab is left showing the last animated frame of all layers. It should show its own layer alone with its paths again, the same as when the tab is entered. The maps the tools pick with should match that view too, so that a path drawn afterwards lands exactly where it was clicked.

Today MainWindow::Stop applies kEventPreviewStopped, re-enables the right panel and restores the status text. It does nothing about what the picture view shows. That is fine when the animation ran away from the DrawLine tab. But Begin Line can bring the tab back mid-animation, with the editor in DrawMode. The animation then keeps composing all layers into the view and into Doc.ComposedBitmap. When it stops, the tab keeps the last frame, and the hit and tool maps probably no longer match what is drawn. So clicks may resolve against the wrong picture.

I want the tab's layer redisplayed the way EnterDrawLinePage does it: ShowCurrentLayerAlone, then DrawPathOverlay, then BuildPathHitMap and RestoreToolMap through RunEditor. Calling EnterDrawLinePage itself from Stop is tempting, but it also does other page-entry work, such as showing the path toolbar, and that may not belong in Stop. So I'll pull the redisplay into a small method, ShowDrawLineLayer, and keep the zoom unchanged. Stop calls it only when Editor.DrawMode is set and pageTabs' current widget is drawLinePage. Stops that happen elsewhere stay as they are.

The test needs the animation to really run over the tab. It first chooses order level 2 and draws a triangle, then enters the set-layer page and comes back, so the layer-alone picture and ComposedBitmap are captured. A slot on frameTimer's timeout counts frames. It presses Ctrl+B at frame 2, grabs the picture at frame 6, and presses F10 at frame 7. There is a fallback Stop at frame 40, so the test never hangs.

The test then pins down several things. Exactly seven frames ran. The mid-animation picture differed from the entered one. The tab is drawLinePage with DrawMode on and layerViewChoice at index 1. Both the picture and ComposedBitmap's bytes equal the ones captured on entry. Finally it draws a second triangle and checks that the layer holds two paths, with the new one at the clicked points in doubled coordinates. No error dialogs should appear.